Population counts for summary reports are wrong when a report's stored member list does not resolve cleanly. For example, it may name IDs that no longer exist, duplicates, or, for composite reports, the report itself. Counting by institutions and counting by reports should both use the same member resolution the rest of the summary engine uses. That way their totals match what users see listed as members.

Today countByInstitutions and countByReports each turn the stored member string into IDs with text::parseIdList, which only parses the text. It knows nothing about what kind of member it is reading. It cannot drop a composite report that lists its own id, which would make the composite count itself. It also does not apply whatever filtering the engine does elsewhere, so these sums can drift from the member lists shown in other places. I plan to call ResolveMembers from engine/SummaryMembers.h, passing MemberKind::Institutions or MemberKind::Reports, and pass the report's own id in the Reports case so it can be excluded. I prefer this to adding ad hoc filtering here, because it keeps one definition of membership.

The empty check in countByReports should stay, returning nullopt when resolution yields no members. I still need to check what ResolveMembers does with malformed text and duplicates, and whether other callers of parseIdList for member lists should switch too. Tests should cover a composite whose list contains its own id, unknown or duplicate ids, and an empty list, which must still give nullopt.